The save round-trip test for variable groups only checks that a group saved to a file with savedata can be loaded back into a fresh game state. It never checks the in-memory slot path: saving the same group into a slot, wiping the variables, and restoring them with loaddata from that slot within the same run. A slot save or load could drop or corrupt members, including the variable above 32767, and nothing would catch it. The test should cover the slot round trip for every type and require the restored bytes to match exactly.

Right now the GroupsOfEveryTypeAndANumberAbove32767 test builds a SaveGame whose script is a single "savedata dno=4, <selector>, file=\"g\"" line. It fills 1000, 1001, 40000 and 1002, records the bytes of 1000, 1001 and 40000, runs the script, and then checks the file in a fresh state. Slot saves use the same selector and the same group machinery, but nothing here exercises them, so a regression in slot save or loaddata from a slot would go unnoticed.

I'll extend the script so it saves to the file, then runs "savedata ... slot=2", then "page 0", then "loaddata slot=2, dno=4". Because the page pauses the run, g.Run(1) can stop there. At that pause I wipe the members, then let the rest of the script run. To wipe them I want a small Clear helper beside FillTexts. Based on each record's type it sets every element to 0, 0.0 or the empty text, using GetVariable and the existing element setters. Clearing only 1000, 1001 and 40000 matches the bytes I already record. I leave 1002 alone, since it isn't part of the comparison.

One edge case: if Clear ended up writing values identical to what fill wrote, the test would pass without restoring anything. So I assert that VariableBytes(1000) differs from a after clearing. After the script finishes, the test should require that the bytes of 1000, 1001 and 40000 equal a, b and big exactly. That pins down the slot round trip for every type, including the variable number above 32767. The later fresh-state file load stays as it is.